When a rule marks deletion candidates, every exam id is looked up in a hash table of pointers, so each look-up lands somewhere random in memory. With hundreds of thousands of candidates that is slow. A rule's rows usually come in the same order as the candidate lists, oldest exam first. Marking should make use of that order and walk the lists instead. It must still mark exactly the record it marks today: the first record of the id, with the server list before the temporary list.

At present, CandidateIndex keeps one StudyRecord pointer per open-addressed slot, with twice as many slots as records. Find hashes the id and probes from there. RuleMarks::Add calls Find for each row, so every row costs a probe into a large table plus a dereference of the record to compare ids. I will keep the records in one vector, the server list first and then the temporary list. Each slot becomes a 32-bit tag taken from the hash's high bits plus a 32-bit position plus one, where zero means free. Probing only dereferences a record when the tag matches, and the slot size stays at eight bytes. Because positions are 32-bit, the constructor throws length_error when the record count gets too large. The header comment's memory figure needs updating.

The new FindInOrder first tries the record after the last one found in each list, and only falls back to the table when that misses. After a table hit it resets that list's cursor. Taking the next record by cursor is only correct when no id appears twice. If ids repeat, the next record could be a later duplicate rather than the first record of its id. So the constructor records unique_, and cursors are skipped entirely when ids repeat. RuleMarks switches to FindInOrder. The test should check, for ids asked in order, out of order, repeated, missing, empty, and with duplicated lists, that Find and FindInOrder both return the first matching record, searching the server list before the temporary one.